The headless recording graphics used by UI tests measures every character as the same single cell, regardless of the format. Real fonts don't do that. Semibold text (bold, title) is wider than regular text, and East Asian wide characters such as Hangul, kana, CJK ideographs and full-width forms take about twice the width. Because of this, layout bugs like overlapping legend chips, clipped labels, and tabs that change width when one is selected pass the tests undetected. The fake metrics should be shaped like real ones in these respects, while staying deterministic, so that such overlaps show up in tests.

Today the recording Gfx treats text as a character count. The helper `char_count` converts the string to UTF-32 and takes its size. `char_width` returns 7 px scaled by the format's size over 13 and by the scale, whatever the weight. Everything else multiplies that count by the width. `trimmed` keeps `floor(max_width / cw) - 1` characters plus an ellipsis, `measure_text` multiplies the trimmed count, and `RecordingLayout` stores a count and a uniform char width. Caret positions and `index_at` are therefore simple arithmetic on equal cells.

The trouble is that uniform cells hide real layout faults. A tab measured in normal weight but drawn in bold looks fine. A Korean label occupying twice the space still appears to fit. I want two asymmetries that real faces have. Semibold formats (weight 600 or more) get an 8 px cell instead of 7. East Asian wide ranges (Hangul Jamo and syllables, CJK radicals through ideographs, Yi, compatibility ideographs, vertical and full-width forms, and the supplementary ideograph planes up to 0x3FFFD) count as two cells. Blanks stay ordinary one-cell characters, trailing ones included.

Width can no longer come from a count, so I will add a per-character cell weight and a sum over a u32string. I will also expose a public `text_width(text, format)` on RecordingGfx, because tests need to compute where a text call's glyphs land the way `draw_text` would. `trimmed` has to change from the floor formula to a greedy loop. It reserves one cell for the ellipsis (`room = max_width - cw`), then takes characters while the accumulated width still fits. This keeps the existing cases: "Save log…" at 50 gives six characters plus the ellipsis, and "Record" at 6 gives just "…" because room is negative. An empty string returns unchanged, since zero cells fit. A wide character that would overflow stops the loop rather than being half-counted.

The layout can't assume equal cells any more. I'll give `RecordingLayout` a vector of caret edges starting at 0, one more than the shown characters. `width()` is the last edge, and `caret_x` clamps the index to the last edge. `index_at` walks the edges and returns the first index whose midpoint with the next edge lies beyond the point, which reproduces the old rounding for uniform cells. The vector always has at least the leading 0, so `back()` and `size() - 1` are safe on empty text. I considered keeping a uniform width and scaling by an average factor, but then carets inside mixed text like "a한b" would sit in the wrong place. Explicit edges are simpler and exact.

Callers that relied on the old metrics need a look. Tab widths should be measured in bold, the way the selected tab draws its name, so tabs don't change width on selection. Graph legend and axis-label code probably needs checking at the smallest window sizes too. The header comment describing the metrics should spell out the new rules.

Tests should pin down the details. "Linewick" is 56 in normal and 64 in bold. Title "abcd" is 4·8·20/13. "é→…" stays 21, "한국어" becomes 42, and "統計：" is 42 because of the full-width colon. "→ " in mono is 14, so the trailing blank counts. "한국어 텍스트" trimmed at 50 gives "한국어…". For "a한b", caret 2 is at 21, width is 28, and `index_at` returns 1 at x=13 and 2 at x=15, either side of the wide character's midpoint at 14.